Parts of the source no longer match what the project's code formatter produces. Several statements, including the directory listing call in recursiveDelete, the OwnerBits constant and the mode choice in writeFileWhole, are wrapped more tightly than the configured line length calls for. The test sources show the same drift. A formatter check flags these lines, and any later edit picks up unrelated whitespace noise. The wanted outcome is that running the formatter over these files changes nothing, and behaviour stays exactly as it is.

The code here is correct. It is just laid out for a narrower column than the formatter now uses. In recursiveDelete, the entryInfoList call splits its filter flags and sort flags across three lines. The OwnerBits constexpr breaks after the equals sign even though the whole expression fits on one line. In writeFileWhole, the ternary that picks the new file's mode puts each branch on a line of its own. At the wider limit the formatter joins these or breaks them in other places. The comments and logic around them stay the same.

I am not hand-editing to taste. I want the layout to be exactly what the formatter emits, so a later formatting pass leaves these lines alone. That means I keep the formatter's own choices even where they look slightly odd. One case is the ternary's second branch, which is aligned under the question mark. Another is entryInfoList opening its argument list on the declaration line. Rewriting the expressions, for example splitting the mode choice into an if/else, would also change the layout, but it would be a code change dressed up as formatting. I am keeping this purely cosmetic.

The test files drift the same way: one-line ifs in modeOf, a stray blank line, wrapped QTest::newRow chains and initializer lists. They belong in the same pass. No test can pin down anything new, because behaviour does not change. What matters is that the code still builds, the existing tests for file modes and recursive deletion still pass, and a second run of the formatter produces no further changes.